Each request the simulated host serves has its method parsed out of the request text up front, even when no request log or test hook needs it. The handler parses the text again, so a colour set costs the host twice what a device count does. Requests should be parsed only once when nothing needs the method.

Right now ClientSession calls RequestHandler::methodOf on every incoming text and passes the result to server_->recordRequest. The handler then reads the same request again. That duplicate parse is the extra cost on heavier requests like a colour set. The method is only needed in two places: recording, when options.keepRequests is set, and the hook lookups such as hooks.withheld.count(method). So I want to compute it lazily. A small lambda caches the result in a flag, is called before recording only when keepRequests holds, and is called again after the hooks are fetched if any hook shapes answers. Gating each lookup separately would scatter repeated methodOf calls, so the cache keeps it to a single parse.

HostServer::Hooks needs a shapeAnswers() that is true when replaced, wire, withheld or delays is non-empty. When it is false, method stays empty unless keepRequests is set, and the map lookups simply miss. I should check that every later use of method is behind one of these hooks. A test should check that keepRequests still records the right method, and that withheld answers are still withheld when request recording is off.